Sending a file reads the whole file into memory before the first byte goes out, and keeps it there for the entire upload and while the delivery copy is saved. With large files this wastes memory, delays the start, and can fail outright. The upload should read the file as it sends, so memory use stays small whatever the file size. The saved copy and its hash should still match what was sent. A file that becomes unreadable or shrinks mid-send should end the upload with a clear message, not send wrong data.

Right now `Upload::iniciar` calls `CarregaArquivo`, which returns the whole file as a `QByteArray`. That array goes into `MontaRequisicao` and lives on as `m_requisicao.conteudo`. `alimenta` already hands the socket pieces of at most `pedaco` bytes and waits while `bytesToWrite()` is at or above `filaMaxima`, so the socket's own buffer stays bounded. But the source of those pieces is the full in-memory copy. After the response, `grava` passes that same array to `gravaEntrega`, which hashes it in one go and writes it out. So the whole file is held in memory from start to finish, and the request cannot be built until it is all read.

My plan is to make `Upload` own a `QFile` that stays open for the duration of the send. The request only needs to know the content's length to compute the body size, plus a small start of the content for the panel preview. I will keep the old `MontaRequisicao` signature as a wrapper and add one that takes a size and a leading sample. I take the sample with `peek(2048)`, so the read position does not move. `tamanhoConteudo` records the real length, and `conteudo` now holds only the sample. Because of that, `textoPainel` must not append `fimCorpo` after a truncated sample. Otherwise the preview would show the closing boundary right after the first few kilobytes, as if that were the whole file. I will guard that with `conteudoInteiro()`. I am also passing `GeraDelimitador(32)` explicitly to the new overload.

`alimenta` then works out which region `m_entregues` falls in: headers, body start, content, or body end. Fixed parts are sliced as views. For the content region, it reads the next piece from the file into a reused `m_pedaco` through a helper. The helper loops until it has the requested count. A negative read reports `errorString()`. A zero read means the file got shorter than the size announced in the headers. Both end the upload through `falha` with the `erroLeitura` text, which I am factoring out of `CarregaArquivo` so the wording matches. A file that grows during the send is simply read only up to `tamanhoConteudo`, so what goes on the wire stays consistent with the declared length.

Ordering in `iniciar` needs care. `cancelar()` must now close `m_arquivo`, so it has to run before the new file is opened rather than after the request is built. Otherwise it would close the file I just opened. This does mean a start that is refused for an unreadable file has already cancelled any upload in progress; only the earlier URL and port refusals still return before `cancelar()`.

For the saved copy, I do not want to reload everything either. The storage side gets a path-based entry point that copies and hashes in pieces, with the folder writing factored out so the byte-array variant can share it. I record the file's last-modified time when the upload starts and pass it along with the sent size. The copy is read after sending, so it is probably meant to detect a file that changed in between; I still need to check exactly how `gravaEntregaDeArquivo` uses those values. The benchmark helper's `BENCH_LOAD` step loses its point and can go.

Tests should pin down several things. The bytes received match headers, body start, the file's exact content, and body end for a file larger than `pedaco`. The stored copy's size and SHA-256 match the original. Truncating the file mid-send produces a failure carrying the "ficou menor" message rather than a short body. `textoPainel` on a request built from a partial sample shows no closing boundary, while a full small file still shows it.